The service's feedback endpoint has no limits. Any address can send any number of messages, and the store grows without end. The text is also kept exactly as sent, so control characters and terminal escape sequences come back out when someone reads feedback on a terminal. Feedback should be capped per client address per day and in total, with clear 429 answers. Control characters should be stored in visible escaped form. Separately, a rule upload for a machine id that another key holds should be refused before its words reach the scraper. The scraper's hooks should also know which client is asking. Finally, the metrics should report per-endpoint request durations and the store's size.

Today the feedback handler builds a `FeedbackRecord` from the body and the `IMEI` and `bbh` query values, checks their lengths and that the machine id is usable, and calls `store_.addFeedback` with no bound. Nothing is escaped beyond what the store's `storableText` does, and nothing records who sent the message. The rules upload goes straight to `replaceOwnedRules`, and the scheduler only learns of rules after they are replaced, through `rulesReplaced`. The request logger counts requests per endpoint but does not time them.

For feedback, I put the client address into the record and pass a `FeedbackBounds` holding `maxFeedbackPerClientPerDay`, a cut-off one day before `received`, and `maxFeedbackMessages`. The store counts and inserts inside one write transaction, so two callers at the same moment cannot both slip past a bound. Counting in the handler first would leave that gap. The store answers `Kept`, `ClientFull` or `StoreFull`. Both full cases get a 429 with their own message, and `StoreFull` also logs a warning that names the setting. A bound of zero or less is not checked, which keeps "unlimited" as an option.

Escaping belongs in the handler, in `withoutControls`, applied to the text, the machine id and the app version. It runs `storableText` first, so it only ever walks valid UTF-8. Bytes below 0x20 other than tab and line feed, and 0x7f, become `\xHH`, so carriage return is escaped too. The C1 range U+0080 to U+009F arrives as 0xC2 followed by 0x80–0x9F. I turn that pair into `\u00HH` and skip the second byte, because CSI sits in that range. Every other byte passes through unchanged, so ordinary multibyte text stays whole. The length check still runs on the raw query values before escaping, so an escaped value can grow past `bound`. I think that is acceptable because the check is about what the client sent.

For rules, I ask `machineOwner` first and refuse with 403 and a warning when a different key holds the id. That happens before the new `rulesUploaded` hook, so a foreign upload never queues words. A store error there falls through, and `replaceOwnedRules` reports it. The hook now runs before the store write and can return a refusal, which becomes a 409. Because words are queued before the write, a write that fails or does not return `Replaced` would leave those words behind. In that case I call the hook again with whatever `rulesOf` returns for the machine id, so the queue matches the stored rules. `beforeFeed` also gets the client address. The scheduler side of both hooks has to change to match.

For timing, the pre-routing handler stores `steady_clock::now()` in a thread_local, since the library handles a request on one thread from start to finish. The logger records the elapsed time only if a start exists, then resets it. A keep-alive thread therefore cannot carry a stale start into the next request, and a request that skips pre-routing is simply not timed. `metrics_` is now built with the service version, and `/metrics` fills `storeBytes` from `sizeBytes` when the store answers.

Tests should cover these points:
- ESC is stored as `\x1B` and CSI as `\u009B`, while tab, newline and non-ASCII text are kept.
- The per-client 429 comes after the configured count within a day, and the total 429 comes with its warning.
- A foreign machine id gets 403 without the hook ever seeing it, and a hook refusal gives 409.
- A refused replace re-queues the stored rules.
- `beforeFeed` receives the client address.
- The exposition carries request durations and the store size.